The benchmark file helpers in the BenchFiles namespace do not match the project's formatting style. The word table in Words is packed into long, unaligned lines, and the switch in FileSystemType puts each case label and its return on one line. This makes the file stand out as unformatted and creates noise for anyone running the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

The Words helper keeps a static array of fifteen short words, written as two long lines that drift from the column layout the formatter produces for braced initializers. FileSystemType maps statfs f_type magic numbers to names: tmpfs, ext4, btrfs, xfs and overlayfs, with "other" as the default and "unknown" when statfs fails. Each case and its return sit on a single line, which the project's formatting rules probably do not allow.

I am reflowing only the layout. The array becomes aligned columns of five words per line, and each case label gets its return statement on its own indented line. The order of the words and every magic number stay exactly the same, so random word selection and the file system detection behave as before. I am not tuning the formatter config or adding suppression comments, because matching the existing style is the simpler fix. No test is needed beyond the existing build and benchmarks. A formatter check run over this file should report nothing.